The routines that turn a YUV plane and stamp the caption onto YUV planes only handle tightly packed rows, where each row is exactly the picture's width. Frames handed over by an encoder often have padded rows, so both routines need to take each plane's row spacing as given. The caption code should also be told the chroma subsampling outright rather than guessing it from the plane sizes. Until then, captions and turned frames come out wrong or sheared.

Today `copyPlaneTurned` places each output row at `y * outWidth`, so the destination must be packed. `drawCaptionOnPlanes` takes `luma`, `cb`, `cr` plus two sizes, indexes luma by `size.width()` and chroma by `chromaSize.width()`, and works out `xStep` and `yStep` by integer division of the sizes. That breaks on padded lines, and the division rounds badly for odd dimensions: a 1081-wide picture with 541-wide chroma gives a step of 1. Its chroma loop also starts at a multiple of `xStep` at or below `band.left()`, so it can touch a chroma sample whose luma sits left of the band. It hides the bad overlay index by clamping with `std::max(0, ...)`.

I give `copyPlaneTurned` an explicit `outLine`. I replace the caption's loose pointers with one struct holding the luma and chroma pointers, both line spacings and the two steps, because a list of seven arguments is easy to misorder. The chroma loop then starts at the first multiple of `xStep` inside the band, so no clamp is needed. The caption still draws luma when cb or cr is null, and it returns early on a missing luma or a step below 1. Callers must pass the right layout. In the cost benchmark that means 1080 or 960 for the chroma line, depending on the quarter turn, and a turned 4:2:2 frame becomes 4:4:0 with steps 1 and 2. The tests should keep pinning the corner positions and that neutral chroma stays at 128.